The NPTv6 mapping dump has its own hand-written open and close callbacks, and each one repeats the same start and done trace, the XML tag and the reset of summary_info. Many other fwnat and MSP commands copy this same pattern. We want these callbacks defined once, from a single description of each command's enclosing, so the commands cannot drift apart while the output stays the same.

Today fwnat_nptv6_mapping_dump_open resets summary_info to 0. It then calls vorel_open_enclosing with a start trace, the tag "service-nat-mapping-nptv6-information" and no text header. fwnat_nptv6_mapping_dump_close calls vorel_close_enclosing with the done trace. Nearly the same pair exists for the NAT clear commands, the HA stats dump and the MSP session utilization. Apart from the MSP pair, which takes only the context and does not reset summary_info, only the strings differ. Describing each enclosing as a constexpr vorel_enclosing value, with start trace, tag, header and close trace, and letting the FWNAT_ENCLOSING_CALLBACKS macro produce the _open and _close functions keeps those names and their signatures. Call sites and dispatch tables should not need to change.

The macro also has to reset summary_info. Otherwise this command's behavior changes, and I need to confirm that it does. The null header must still reach vorel_open_enclosing as null. A test should pin down the exact trace strings, the XML tag, and the reset summary_info after open.